When an address book is written elsewhere, for example by an older program or edited by hand, a group may have no map row. Its configuration pop-up then just disappears without a word. Opening it should make the missing map row first. If that cannot be done, the pop-up should close and tell the user why.

Today QV_cPop_002::OnPopupInit reads the group's background and name with GetBGImgPath. It does this either by group index, when the map is shown, or by the row key it is handed. If that read returns kMapDbError, it calls hide() and stops, with no message. An address book that lacks the group's map row therefore makes the configuration silently unopenable. The row holds the group's name and background, so it has to exist before the read. On the index path I will call RepairElementsOf(nullptr, m_nGroup, &why) first and refuse if it fails. On the key path the caller has already made the row (the control dialog repairs before it sends the key), so I leave that path alone.

The repair's refusal and kMapDbError now go through the shared RefuseOpening. It hides the pop-up and shows a notice. The default reason passed to it is a translated "group is no longer in the address book." RepairElementsOf overwrites that reason with its own text when it refuses, for instance when the database is busy. The DVR pop-up needs the same treatment. Tests should check that the repair creates the missing rows, that running it twice changes nothing, and that a locked database is refused with its reason and stores nothing.